Three refusal tests (saving text, creating a PDF, lvreport's PDF output) each build the same "target and its folder" snapshot by hand, passing the folder separately. That duplication is easy to get wrong. Each target should carry its own folder, and the tests should share one way to describe it.

Right now an OutputTarget holds only kind, path and reason. Each of the three tests that loop over MakeRefusedOutputTargets repeats the same expression twice. It joins DescribeFile(target.path), " in ", and DescribeFile(targets.path()), once to take the snapshot before and once to compare after. The folder comes from the test's TempDir, not from the target. So the knowledge of where the targets live sits in the callers, and six copies of the string have to stay in step. The folder part is what catches a stray file left beside the name, or a folder created for a missing one.

I will add a folder member to OutputTarget. MakeRefusedOutputTargets fills it through a small add lambda, so no push_back can forget it. A DescribeOutputTarget helper then returns the same joined text the tests build today. For the /dev/full fallback, folder is still the temp folder, which matches what the tests already compared. The tests should go on pinning that the before and after descriptions are equal for every target.